The error library's public API mixes naming styles. Tests and callers write `err.text()`, `errs::is(...)` and `errs::fail(...)` in lowercase, while nearby code such as `Open`, `Seal`, `OpenFile`, `Dial` and `Run` uses capitalised names. The error helpers should follow the same convention: `Error::Text()`, `errs::Is` and `errs::Fail`. Every call site across the tree needs to be moved over, this at-rest key test file included, so the build stays green and no lowercase spellings are left behind. Messages, error identities and behaviour must stay exactly as they are.

The at-rest key tests call the errs API throughout. They print `key.error().text()` when an `ASSERT_TRUE` fails, compare exact message strings with `EXPECT_EQ(r.error().text(), ...)`, and check sentinel identity with `errs::is(wrong.error(), ErrWrongPassphrase)`. That identity check is used with `ErrNoKeyfile`, with `ErrWrongPassphrase`, and with `std::errc::no_such_file_or_directory` for the missing `.enc` file. The library is getting capitalised names to match the rest of the codebase, so this file has to follow or it will stop compiling.

The work is purely mechanical: `text()` becomes `Text()` and `errs::is` becomes `errs::Is`. This file never calls `errs::fail`, so only those two renames apply here. The test suites for known hosts, dial and the OpenSSH key format get the same treatment. They also use `errs::Fail` in their helpers and `connected.error->Text()` through an optional error. I am not keeping lowercase aliases beside the new names, even though a shim would let the sites migrate gradually. Two spellings of one API is exactly the inconsistency this change exists to remove, and a compile error is the quickest way to find any site that was missed.

I need to be careful not to touch anything that is not an errs call. `Params::validate()` keeps its lowercase name because it belongs to the atrest module, not the error library. Only `.error().Text()` on its result changes. The same goes for `(*key)->path()`, `Open`, `OpenFile`, `Seal`, `KeyForTest` and `CreateKeyfileForTest`, which all stay as they are. In `OpenRefusesBadKeyfiles`, the chained call becomes `r.error().Text().rfind(c.want, 0)`. That call is easy to misread, so I will check it by hand. The `std::string::find` call in `OpenFailures` stays lowercase because it is a standard library member.

Every expected string has to stay byte-for-byte the same:
- "wrong passphrase"
- "no keyfile"
- "encrypted file is truncated"
- the long "encrypted file does not open: it is corrupt, or belongs to another vault"
- the formatted "keyfile data key is {} bytes, want 32"
- the four `validate` messages in `ParamsValidate.MinimumsInOrder`, starting with "argon2 memory 8191 KiB is too low"

The rename must not reach into these literals. None of them contain the words "text" or "is(" as code, but I will still review by eye instead of relying on a blind search-and-replace.

I also need to think about `errs::Is` with `std::errc` arguments. I expect it still has the overload that takes an error-condition enum alongside the sentinel form. If the library side renamed one overload and not the other, the `SealToFileWritesAtomicallyWithMode0600` check would fail to compile. I should confirm both overloads carry the new name. The same goes for `Text()` on whatever the `Result` error type is, whether it reaches it by value or through `->`.

No new tests are needed. The existing assertions are what pin the behaviour: exact message equality, prefix matching through `rfind(..., 0) == 0`, and sentinel identity via `Is`. If these all pass unchanged under the new names, the rename has not altered how errors are built or compared. The `CommittedVectorOpens` case decrypts committed vectors, so it also shows that key unwrapping did not move. After updating, I will grep the tree for leftover `.text()` on errors and for `errs::is` / `errs::fail` so no stragglers remain.